Typing into a slider or gauge in the UI automation helper does not work today, so scripted tests cannot set those controls. Entering a whole number should set the control as if the operator had dragged it there. Anything non-numeric or outside the control's range should fail with a clear message.

TypeInto branches on the kind of widget it is handed. I can see the item-view branch, which picks a matching index, and a branch for checkable buttons. Nothing in it recognises a QAbstractSlider, so a slider or gauge probably falls through to whatever fallback error comes after. QAbstractSlider is the common base for sliders, dials and scroll bars. Casting to it once covers all of them, which is better than checking each concrete class. I need to include its header.

The text goes through value.toInt(&ok). Anything that is not a plain integer should fail, and so should a number below minimum() or above maximum(). I don't want setValue to clamp silently. The error names the bounds so a script author can see what range is allowed. Calling setValue should emit the same valueChanged signal a drag would. Tests should cover both endpoints being accepted, one past either end being rejected, and text like "abc" or "2.5" being rejected.